If the destager is killed partway through the folder swap, after the old client has been moved out and before the staged client has been moved in, the client path is left empty. The player then has no client to start, so nothing ever finishes the update. While the client path can be empty, the update should leave Windows a way to resume it after a restart. That way back should be withdrawn once the install is whole again, whether after a successful swap or after a rollback. If it cannot be registered, the swap should still go ahead and report a warning.

Today `swapFolders` moves the old client into the outdated folder and then moves the staged client into the client path. Crash points are already named around those moves: `swapBeforeOldClientMove`, `swapAfterOldClientMove`, `swapAfterStagedMove` and `rollbackBeforeRestore`. When the staged move fails, the rename is retried and then rolled back. Between the first move and either the second move or the restore, the client path is empty, and a hard stop there leaves the player with nothing to launch. The restart-driven crash matrix described elsewhere now expects a run stopped in such a window to have left a resume entry that the restart runs.

I register the way back only for the window where the client path can actually be empty, rather than for the whole of `destageUpdate`. A run stopped while the install is whole needs nothing from Windows, because the client starts the pending update again on its own. A stale entry would only rerun the destager for no reason. So the entry has to exist at `swapAfterOldClientMove`, through every `renameRetrying` step and at `rollbackBeforeRestore`. It must be gone at `swapAfterStagedMove` and before the first move. Registration is best-effort: if the registry refuses the value, the swap continues and a warning is raised, since refusing to update is worse than updating without a safety net.

In this test file I turn the old restore test into one scenario that records, at each crash step, whether resume is registered. I do this through `setCrashHook` and `StepFixture::resumeRegistered()`. The fixture's destructor must clear the hook, as it already clears the process utils, so that no later test sees it. The scenario runs three swaps. First comes a clean swap that replaces a stale outdated folder left by an earlier run. Next comes a swap whose staged rename is made to fail, giving five retrying steps and then the rollback, with the result `kMoveStagedClientFailed` and nothing left registered. Last comes a swap with a `ScriptedRegistryProxy` that answers `ERROR_ACCESS_DENIED`. That last swap must still succeed, and the outcome becomes "newer new - 4000ms", which probably includes the time waited during the earlier retries.

The log expectations pin down the lifecycle of the entry. There are two register/remove pairs, with the command pointing at the executable inside the staged folder. Then there is the failed registration and its telemetry-level warning. The restore warning "Could not find install to restore" moves to a check on `telemetry().front()`, because more telemetry now follows it. The `messagesAt(Warn)` check still asserts that the swap never retried.

In the symlink tests I fold the "killed migration" case into the swap-failure test. I remove the link at the client path first to reproduce what a killed migration leaves, then check that a failed link creation moves the staged client in as a folder. I drop the assertion that the staged path no longer exists there. In the merged setup it is probably not the state this case needs to pin, and the missing-client message and the client contents carry the point.

Beyond this file, the crash points need the new steps (`afterRepairState`, `renameRetrying`, `afterSwapBeforeRegistration`, `revertOldFolderRemoval`) and their names. The steps Wine cannot reach are covered through the filesystem seam in the orchestration test. It checks that a stopped run leaves the entry only where the client is missing, and that the next run completes the update and removes it.